The sources no longer agree with the project's formatting rules. Lines run past the column limit, and the Ease test lists its own header above the gtest and standard-library includes. Some short if/else bodies sit on one line. The alignment padding in the Ease test's table of curves does not match what the formatter now produces. I want these files reformatted so the formatter has nothing left to change, with no change in behaviour. Until then every touched file carries unrelated whitespace churn, and any automated format check keeps failing.

The Ease test includes the Ease header first, then gtest, then cmath. Its curves table pads each column further than the widest entry needs. That entry is the bounce row, which gets three spaces after it where one would do. Elsewhere, the two tween declarations in ColorTween and VarTween are written for a wider column limit. So are the VarTween definition and the one-line `_object` setter lambda. The ClassInfo construction in Ease hangs its lambda far to the right. The `_property` setter puts both `if (v.isNull()) p.reset();` and its else branch on single lines. All of this is probably the formatter's older output or hand layout, and the current rules disagree with it.

I would rather run the formatter over every affected file than tune individual lines by hand. Hand edits drift again on the next save, whereas formatter output is stable and checkable. The include order follows the grouping rule: the test framework first, then the standard library, then the project header, each group separated by a blank line. Putting the Ease header first has one advantage, because it shows whether the header compiles on its own. I accept losing that in a test file, and the header is probably still compiled first wherever its own source includes it. The long parameter lists now break before `double toAlpha` and `double duration`. The Ease static-registration lambda moves to a normal indent. The `addStatic` call with two lambdas breaks after its opening parenthesis, with the name and first lambda on one line and the second lambda on the next.

None of this should alter tokens, only whitespace and line breaks, so the existing tests need no new assertions. The curves table must still hold the same name/function pairs in the same order. The zero-to-one loop then checks the same twenty-four curves. The real test is that everything builds and the Ease suite passes unchanged. A second formatter pass over these files should then report nothing. Other files under the same rules probably need the same treatment and still need a look.